On a Linux phone, the app's haptic feedback never reaches the device. HapticService only records preferences and nothing makes the phone vibrate. Haptics should go to the session's feedback daemon so taps and events give a real rumble. Where there is no such daemon, or the environment keeps haptics off the session bus (tests, for example), the app should stay silent and work as it does now.

At the moment AppServices builds HapticService from the standard defaults alone. Nothing sends haptic events out of the process, so on a phone they go nowhere. The daemon, feedbackd, is reached over the session D-Bus. It identifies clients by application id, and the desktop entry's name is the natural value. I'll give AppServices a public constant `appId` with "app.dayspark.Countdown" so other session-facing code can reuse it. AppServices will own a FeedbackdHaptics, created only when `m_environment.feedbackHaptics` is set and `QDBusConnection::sessionBus().isConnected()`. HapticService then gets a raw pointer that may be null. I prefer that to always creating the client and letting it fail, because a null output keeps the no-daemon path trivial and keeps tests off the bus.

The member has to be declared before `m_hapticService` so it outlives the service that points at it, since members are destroyed in reverse order. `hapticOutput()` exposes it, nullable, mainly for tests. HapticService's constructor needs the new parameter, and probably its calls have to check for null. The AppEnvironment flag also needs adding, and it should be off in test environments. Tests should pin down that with the flag off, or with no session bus, `hapticOutput()` is null and haptics do nothing without crashing. With the flag on and a bus connected, events should reach the output under the right app id.